The input window and the panel window each carry their own copy of the logic for showing, hiding and raising a GTK toplevel. The copies have already drifted; for example, only one of them explains why it re-moves after showing. The behaviour should live in one place so the two windows cannot drift further and fixes apply to both.

Today InputWindow::SetShown shows the widget, moves it back to state_->x/state_->y, and performs a deferred raise if front_pending is set. Otherwise it hides the widget. InputWindow::BringToFront sets front_pending when the window is not yet mapped. Once it is mapped, it calls gtk_window_present_with_time with the X server time. PanelWindow has the same two bodies with slightly different wording. The differences are a comment about the window manager placing the window on mapping, plus a null-window check. I'll pull the shared steps into two free functions that take the GtkWidget and a pointer to the pending flag, declared in the shared GUI header next to ScaledIcon. Each class keeps its own guards: DisplayLost for both, and the nullptr window check for the panel only. A base class would be heavier than this needs, and the state structs differ.

One subtlety is ordering. The show path clears front_pending before raising. If the widget is still unmapped right after gtk_widget_show, the raise sets the flag again instead of losing the request, which matches the old behaviour. A test should check this: a raise requested while the window is hidden sets pending, showing then presents it, and hiding never raises.